Raw file descriptors are scattered across the code, and each place closes them by hand. The Qt main loop keeps its eventfd wake descriptor as a plain int and closes it in the destructor. The data folder lock, the buffered file and the INI reader all need try/catch blocks or duplicated close calls on every error path. That is easy to get wrong and is already noisy. We want every descriptor held by an owner that closes it automatically. The main loop should move to that owner while keeping its teardown order correct.

At present TQtMainLoop stores WakeFd_ as an int, initialised to -1. The constructor assigns the result of eventfd and checks for a negative value. The destructor calls Shutdown, resets Notifier_, and then calls ::close(WakeFd_) explicitly. Wake and RunQueued pass the int straight to write and read. This works, but it is the same hand-managed pattern the other files repeat with more error paths. Those files are moving to TUniqueFd, a move-only owner with Get, Reset, explicit bool and automatic close. The loop should use it too, so that no bare descriptor is left.

In the header I make WakeFd_ a TUniqueFd and include platform/unique_fd.h. The constructor calls Reset with the eventfd result and throws on !WakeFd_, which relies on the owner treating -1 as empty. QSocketNotifier, write and read all take WakeFd_.Get(). The explicit close goes away. The edge case that matters is destruction order. Members are destroyed in reverse declaration order, and Notifier_ is declared after WakeFd_. That means the notifier would be destroyed before the fd is closed, even without the explicit reset. I still keep Notifier_.reset() in the destructor body, with a comment, so the ordering stays obvious and doesn't depend on how the members are laid out. Shutdown still runs first, so no worker writes after the close.

A test should construct and destroy a loop without leaking a descriptor, for example by counting open fds before and after. It should also confirm that enqueuing from another thread still runs the task on the main loop.